Giving a stopped download a new address ("更换下载地址…") goes wrong when that address serves a different file. The download fails as "not the same file" and the list asks whether to start over. If the user says no, the row stays failed with the wrong address, and that is what the list file keeps. The paused row they had is lost.

Declining should bring the row back as it was, with its old address, state and progress, ready to resume. Until the user has decided, a restart should also find the row as it was.

A related problem: a download that was allowed to replace an existing file at its target, then paused, is refused when resumed, even though that file is still the one it was allowed to replace.

Today `replaceAddress` writes the user's address straight over `slot->entry.addresses`, clears the labels and sends the row on. If the job then finds another file behind it, `step` marks the slot Failed with `FailureKind::NotSameFile`. Nothing of the earlier row survives: not its entry, not its Paused state, not its `last` view with the bytes it had. `save` then writes the new address and the failed state to the list file. The window tracks replaced ids in `replaced_` and, on `failed`, offers `startOver`. Answering no leaves a failed row pointing at the wrong file. Both in memory and on disk, the user's answer is lost.

I'll keep the row's former self on the slot. That means its entry, state, error, `last` and `askIfDifferent`, stored in an optional set by `replaceAddress`. A slot is then waiting for a decision exactly when that former row exists, the slot is Failed and its error kind is NotSameFile. I'll make that a predicate and use it in three places. `viewOf` exposes it on `QueueItem` as `newAddressDiffers`. A new `keepFormerAddress` takes that branch and refuses otherwise, with "这个下载没有等待决定的下载地址". `save` uses it to write the former entry, state, error and progress instead of the current ones. An alternative would be to refuse the address before it runs, but only the run can find out what file the address serves. Keeping a copy is simpler than rebuilding the old row.

Clearing the former row matters. `startOver` drops it, because the user chose the new address. A Done ending drops it, because the new address brought the file. `keepFormerAddress` restores every field, resets the optional, saves and pokes. Calling it twice therefore fails the second time. The bytes in the part were never touched on the NotSameFile path, so the restored Paused row can resume from them. Only a NotSameFile failure with a former row counts. After any other failure the predicate is false, so the row is saved as it now is.

Upward, the Qt layer should announce this case separately and not as a failure. The `Downloads` header will document a `newAddressDiffers` signal, and the window will connect to it instead of `failed`. The window no longer needs `replaced_`: the queue knows which row is waiting. Its handler asks once and calls either `startOver` or `keepFormerAddress`. The start-over question should default to No, and the overwrite dialog to 另存为, so a hurried Enter does not discard anything. How `Downloads::announce` decides to emit the new signal still needs writing there.

Separately, `mayGoOn` only checks `checkOwnTarget` against `ownFile()`. A run begun with `OtherFile::Replace` and then paused leaves a foreign file at the target, so resuming it returns ForeignTarget. The part's resume state probably records the stamp of the file that run was allowed to replace. If the own-target check fails, I'll load the state from `PartFile::statePathFor(target)`. When it has `replaces` and `checkOwnTarget` passes against that stamp, the run may go on. Otherwise the original refusal stands, so a file changed since then is still protected. The queue header comment about resuming should say this.

The test should pause a download partway and wait for its resume state file and for no active jobs. It then replaces the address with another entry's and waits for `newAddressDiffers`, expecting NotSameFile. A second queue built from the same options should read back the old entry in Paused. `keepFormerAddress` should succeed once and fail the second time, and the entry, state and bytes should match the row before. Resuming should then finish with `resumed` above zero and the original contents.